The sidebar's "inventory", "wastages" and "productions" entries open nothing today, because no screens are registered under those module keys. Staff need these entries to open the stock items list and the wastage and production documents, the same way suppliers and reports already open.

In registerAppScreens each module key is mapped to a factory lambda that takes AppState and returns a QWidget. Suppliers and reports are mapped there, but the stock modules are not, so the stock pages stay unreachable from navigation. The screens now exist in their own headers: InventoryItemsScreen in inventory_items_screen.h, and WastagesScreen and ProductionsScreen in stock_documents_screen.h. I include both headers and add three registrations that follow the existing pattern, grouped with a short comment next to suppliers.

I keep the list screens as the entry points. The wastage and production forms are pushed from those lists, so they do not get module keys. The keys I register have to match what the sidebar and search use. I still need to check those strings, because a mismatch would fail silently.

The screenshot tool includes the same headers and already builds the stock items page and the wastage and production forms. A test should open each of the three keys and confirm it produces the right widget type.